Every command handler in the Quillon 5 app is attached to its menu entry by a bare string id such as "Exit1", "TableinDateYear" or "VectrinoL1". The same strings are typed again in the command table that builds the menus. If one side is misspelled or renamed, nothing fails at build time, and the menu item may simply do nothing. I want each command id to be defined once and used by name both where the command is declared and where its handler is plugged. A mistyped id should then fail to compile, and the id strings themselves should stay as they are today.

Right now Quillon5App attaches handlers with calls like Commands.Plug("Exit1", …), Plug("L1", …) and Plug("N11", …). PlugFileTools builds a small table of const char* ids ("TableinDateYear", "T1", "Y1") paired with a TPeriod. PlugWholeSeries takes a const std::string& id. The command table builds the same commands with Cmd, Open and Help, which all take a std::string id and store it in TEditorCommand::Id. The only thing linking a declaration to its handler is two identical spellings in different files.

The cause is plain. Nothing ties the literal in the table to the literal at the plug site, so a typo or a rename on one side splits them apart quietly. I haven't confirmed what Plug does with an id it doesn't know, and I need to check. Whether it drops the handler, adds a stray entry or asserts, the compiler can't help. The risk grows because the plug calls are spread over several files: the service-data converters, the current-meter commands, the tran/Excel commands and this one.

I'll give every command a named constant in quillon::cmd, of a small id type in core that carries the string as Name. Cmd, Open and Help will take that type, and Cmd will keep storing id.Name into TEditorCommand::Id, so the stored strings don't change. The plug sites here will pass quillon::cmd::Exit1, cmd::L1, cmd::DL2, cmd::V1, cmd::Contents1, cmd::CombineSDF, cmd::Link, cmd::N11, cmd::WavehunterW1, cmd::VectorV2 and cmd::VectrinoL1. The tables array becomes std::pair<core::CommandId, TPeriod>, and PlugWholeSeries takes the id type by value. I prefer named constants over an enum because the ids are still strings further down the line, in the command table, in the help-topic loop and probably wherever menus are matched. Keeping the text and adding a compile-time name means nothing downstream has to translate.

One spot stays string-based. The loop in PlugOwnCommands walks Commands.Commands() and plugs a help handler for each entry with a non-empty HelpTopic, passing c.Id, which is still a std::string. So Plug has to keep accepting a plain string, either through an overload or by building the id type from one. I need to look at how Plug is declared, so the typed path doesn't break this loop or force an awkward conversion there. The lambdas themselves don't change: the empty-Files guards, the VectrinoL1 loop that stops on the first file not closed with OK, and the period capture in the table loop all behave as before.

Other places have to change with this. The servicedata plug file calls PlugWholeSeries with "MeteoroData", "MATide", "C2" and "FishingPort1", and plugs "PortData". The current-meter file plugs "C4" and "ADCP", and the tran file plugs "CADMASSURFC1" and "sdfExcelX1". All of them move to the constants, and every Cmd and Open call in the command table switches too. The constants themselves have to be declared somewhere reachable from all of these. Each Name has to match the old literal exactly, including case, as in "sdfExcelX1" and "TableinDateYear", because anything that stored or compared the old strings must keep working.

A test should pin down three things. First, every entry the command table builds has an Id equal to the Name of the matching constant. Second, after the app plugs its handlers, each declared command that used to have a handler still has one, for example TableinDateYear, T1 and Y1, each with its period. Third, commands with a HelpTopic still get their help handler through the string-id loop.